When the theme changes, the intro page and the web page on the My Book page keep the colours they were laid out in. On a dark theme, text meant for a light ground can become hard to read. Both pages should be laid out again in colours that suit the current theme.

Right now CreateMyBookPage calls IntroText->setHtml(IntroductionHtml()) once, when the page is built. The WebBrowser1 QTextBrowser gets a source and is then left as it is. Any colours in that HTML, probably inline ones or ones drawn from the palette at that moment, stay baked into the document. So a later theme switch leaves text in colours chosen for the old ground. The fix is to lay the content out again whenever the colours change. I want that logic in one helper in PageColours, which takes a widget and a relayout callback, instead of hand-written palette-change handlers in the form. For the intro, the callback calls setHtml again. For the browser, it calls reload(), but only when source() is not empty, because reloading an empty browser has nothing to fetch.

I still need to check that the helper also runs the callback at once, since the intro no longer sets its HTML up front. I also need to check that IntroductionHtml really picks colours from the current ground. A test should walk every text fragment of such a formatted page, anchors included. It should check that the weakest contrast against the palette's Base colour stays readable in each theme.